The simulated drive gets two things wrong. First, with combination reference enabled (B-1 = 1), analogue input AI2 barely affects the frequency reference: at 20 mA it should multiply the reference by 1, or add the full maximum frequency, but today it does only a tenth of that. Second, reverse runs use the wrong ramp times: they speed up at the deceleration rate and slow down at the acceleration rate. Both should behave as they do on the real drive.

In controlTick, the combination branch scales the reference by `s.ai2 / 1000` in multiply mode and adds `max * s.ai2 / 1000` in add mode. The 4-20 mA source sets AI2 to 100 at 20 mA, so the divisor should be 100. With the current divisor, full scale multiplies the reference by about 0.1 and adds only a tenth of the maximum. I will change both divisors and keep the clamps to ±max. I will also add a comment saying AI2 reaches 100 at 20 mA, so the scale stays tied to its source. Tests should use a half-scale input (12 mA, which halves a 60 Hz reference to 30) and a quarter-scale input (8 mA added to a pot reference, which gives 18 + 15). At 20 mA the result should be 60 in both modes.

In rampTick, the downward branch always steps by `d` and the upward branch always steps by `a`. That matches a forward run only. For a negative output, moving down means speeding up and moving up means slowing down. I will choose the step from the sign of the current output `f`: downward uses `d` only when `f > 0`, and upward uses `d` only when `f < 0`. Starting from exactly 0 in either direction then uses the acceleration rate, which is what we want. The check that snaps the output to 0 when landing on it should compare against the chosen step, not always against `d`. A reverse-run test with 00-14 = 10 s and 00-15 = 1 s should show a first tick of -0.12, and after a stop should show a 1.2 Hz-per-tick descent back to zero.